When the installer has to leave a product file as it was because another program holds it open, the user is told only which file was left. On Linux, and especially under Wine, the user then has to work out which program to close before running the install again. The message should also name the programs that hold each file, such as "TELMIRA.exe", where the system can tell. If no program can be named, the message should name the file alone, just as it does today.

Today `HeldByAnotherProcess` walks /proc, skips non-numeric entries and our own pid, and for each other process checks the exe link, the open descriptors and the mappings against the device and inode. It returns true at the first match. It answers yes or no and throws away which process matched, so nothing can report holders. I want a second query that gathers the holders' names without copying the scan.

So I move the per-process test into `Holds` and the walk into a template `EachHolder`, which calls a callback for each holder and stops when the callback returns false. `HeldByAnotherProcess` becomes a callback that records the hit and stops at once, so it still returns at the first holder. `ProgramsHolding` keeps going through all processes and collects names, with no duplicates, in the order it finds them. The name comes from the first NUL-terminated field of /proc/pid/cmdline rather than from comm or exe. Under Wine those show the loader, while argv[0] carries the Windows path. I strip everything up to the last slash or backslash so both Unix and Windows paths reduce to a bare name. A process whose cmdline can't be read, or is empty as for kernel threads, gives an empty name, which I drop.

Other code has to change too. The platform layer needs `ProgramsHoldingFile`, which returns nothing for bad paths or non-regular files and nothing on Windows. The UI's files-left record needs to carry the program list so the message can render it. Tests should pin down the separator stripping for both kinds of path, the deduplication, dropping empty names, and that `HeldByAnotherProcess` still stops at the first holder and excludes our own process.